When orbex-util's output is piped into something that closes early, such as `head`, a configure or send run keeps talking to the port as if nothing had happened. Standard output is gone and printing into it fails silently. Such a run should stop cleanly, the same way Ctrl+C stops it, and not carry on blind.

Two smaller inconsistencies should be fixed at the same time. The "record was not written" warning should read the same across commands. The commands that sweep all ports should agree on which port is the kernel's console, so that it is never written to.

In this file, `Print` takes the output mutex and calls `StandardOutput::Write`, but it discards the result. The print callback in `RunSetup` therefore has no way of knowing that stdout has vanished. The comment I plan to add says SIGPIPE is ignored, so a closed pipe only shows up as a failed write. Right now the run just continues. The send command's own print lambda has the same gap.

My fix is to have `Print` return the bool from `StandardOutput::Write`. When the write fails, the lambda calls `StopSignal::Request()`. I prefer that over aborting or throwing from inside the callback, because the run already watches `StopSignal::Descriptor()` through `setup.stopFd`. A broken pipe then ends the run the same way Ctrl+C does, at its next step and never halfway through sending characters. Any record still gets its chance to be written.

I'll make the same change in the send command. The warn lambdas are duplicated across files with the same wording, so I'll point `setup.warn` at a single `CommandLine::WarnRecordNotWritten`. I still need to check that it keeps the "orbex-util: warning: the record was not written:" text and writes to stderr.

`ListedPorts` currently reads `/sys/class/tty/console/active` itself and compares the canonical device name. I'll move that into `KernelConsole::IsConsole` so the find command can use it too, both for discovered ports and for an explicitly named one.

Tests should cover two things. A closed stdout must lead to a stop request and not a continued run. `IsConsole` must resolve symlinked device paths the same way the current canonical-path comparison does.